The streaming ECMA-418-2 analysis produces tonality, loudness and roughness, but not fluctuation strength. Callers want fluctuation strength from the same stream, sharing the hearing model's front end, so they need not run a separate whole-signal pass.

The model setup today carries the roughness transforms, a tonal frame sink and a roughness frame sink, each of which may be null to leave that analysis out. The fluctuation engine is being reworked. It no longer takes a signal length and an output buffer. Instead it reads the shared band signals and hands 53-value frames to a frame sink, 35 frames behind. So the model can drive it like roughness. The setup needs a fluctuation sink, null meaning no fluctuation strength, and a choice of fluctuation transforms, which are distinct from the roughness ones.

I'll add both fields beside the roughness pair and include the fluctuation header. The stream side then wires in a put_fluctuation sink and a queue. The model must also keep enough band-signal samples for the fluctuation span. That is probably at least qn_ecma_fluct_span, and it still needs a look. It must also call the advance step as samples arrive and at the end of the signal. The check that rejects a setup asking for nothing should count the new sink. Tests should compare streamed fluctuation frames against the whole-signal result, including short signals below qn_ecma_fluct_min_samples.